When the plan is written out as text, the chunks are formatted by a pool of worker threads. Meanwhile the thread that writes the output sits idle, waiting for the next chunk in order to be finished. One core stays unused even though there is formatting work waiting. With a single thread, the writer just waits on a lone helper. I want the writing thread to help with formatting whenever the chunk it needs is not yet ready, so the export uses the available parallelism fully. Output order, error reporting and the limit on how far formatting runs ahead of writing must stay as they are.

Right now `WritePlanText` spawns `threads` workers running `work`. Each worker waits on `changed` until a chunk is free and within `written + ahead` (where `ahead` is `2 * threads`). It then claims index `next++`, takes a spare `TDeviceSink` if one exists, releases the lock, formats, and stores `Sink`, `Error` and `Done` in `results[i]`. The writer loop waits on `results[i].Done` and does nothing useful during that wait. So `threads` formatters plus one mostly idle writer run on a machine that probably has `threads` cores.

I'll pull the "claim, format unlocked, store, notify" step out into a lambda, `formatNext`. It takes the caller's `unique_lock`, so both the workers and the writer can call it. It returns false when nothing can be taken: `stop` is set, the chunks are exhausted, or `next` has reached `written + ahead`. The workers keep their wait predicate and then call it. Each worker now takes the lock once, before its loop, and `formatNext` unlocks around `format` and relocks afterwards.

While `results[i]` is not done, the writer tries `formatNext`. When that fails, it waits until either the chunk is done or new work becomes claimable. Since the writer now formats too, I'll start only `threads - 1` workers, beginning the loop at 1.

The edge case that matters most is `threads == 1`. Then there are no workers at all, and the writer must do every chunk itself. That works because chunk `i` is always the lowest unfinished index. If it isn't done, either it's still unclaimed, so `next == i`, which is less than `written + ahead`, and the writer claims it. Or some worker claimed it and will notify when it finishes. The wait can't miss a wakeup, because `formatNext` calls `notify_all` while holding the lock, and every state change happens under the lock. Exceptions from `format` are still captured per chunk, and the writer rethrows them in order as before. The `stop` path and the joining destructor of `workers` don't change.

Tests should check that the output is byte-identical for thread counts of 1, 2 and many. They should also check that an exception thrown while formatting some chunk still propagates and that all threads are joined. Finally, a run with more chunks than `ahead` must finish without deadlock.